A field whose declared width is larger than the widest field the record line was sized for can make the SDR-33 writer blank-fill and step past the space it reserved. Such fields should be capped at that largest width, so a record never overruns its room.

In SdrOutput each field is written into a buffer starting after the record type. For every field I memcpy a run of kBlanks, copy the text that CharPrefix cut to f.width, and then move `at` forward by the text's byte size plus the padding, f.width minus CharCount of the text. The room was made for fields no wider than kWidestField, and the blank run is sized to that. When f.width is larger than that, the padding moves `at` past what the blank run covered and past the room made for the line. So I clamp the width once per field with std::min against kWidestField, which means adding <algorithm>. I use that clamped width for both the prefix cut and the padding step, so the cut and the step cannot disagree.

I could reject or assert on oversized widths instead, but then a bad field description would stop the output. Clamping keeps the line well formed. The trailing-blank trim to `end` is still correct, because `end` only follows real text. A test should give a field wider than kWidestField, with long multibyte text, and check that the line stays within bounds and the text is cut to kWidestField characters.